The test sources and headers are laid out inconsistently. Trailing comments sit one space after the code, namespaces close with "} // namespace", and some lines run very long. Bring them into one consistent, tool-enforced style so that later changes stay free of formatting noise.

In the record-lock tests, the trailing comments on the lines that hold the lock and re-edit after the child exits sit one space after the code. The closing brace of the anonymous namespace reads "} // namespace". The companion test files do the same, and they also have EXPECT_EQ calls around ErrorOf whose expected message pushes the line well past a sensible width. A header has an X-macro table whose continuation backslashes no longer line up. The cause is probably that nobody applies a formatter, so each hand edit drifts.

I would rather let a formatter apply a single rule everywhere than fix spacing by hand, because hand fixes drift again. That rule puts two spaces before a trailing comment and wraps long calls. This file changes only in whitespace: the read on done[0], the EXPECT_NO_THROW on t.Edit(), and the closing namespace comment. The behaviour stays identical, so no new test is needed. The existing suite should still pass unchanged.